Asking getShapeStatistics for a single vertex, or for an empty compound whose main type counts as vertex, should give the vertex position as the centre and leave the rest of the record alone. A vertex has no box, so vertex input should not go on to any box or extent step.

Today the vertex case sits inside the lambda handed to guardKernel. Its `return` leaves only the lambda, not getShapeStatistics. So whatever follows the guardKernel call in the function still runs for vertex input. That is probably a bounding-box step, and for a bare point or an empty compound the box is void or degenerate. The comment already promises that an empty compound "keeps the record as it is", but the early exit does not deliver that. Turning the `return` into a flag would spread special cases through the switch and whatever follows it. I would rather handle TopAbs_VERTEX before guardKernel and return from the function itself. Reading a point with BRep_Tool::Pnt from an explorer should not need the kernel guard, and moving it does not change what the other shape types compute.

The empty-compound path still has to leave centreX, centreY and centreZ untouched. I still need to check what the code after the guardKernel call writes, to confirm that the vertex path now skips all of it. Tests should cover three things. vertexAt should report its coordinates as the centre. An empty compound should leave a pre-filled record unchanged. Vertex input should not fail where it failed before.